The built-in presets routine makes its scratch settings folder with POSIX calls directly: it reads TMPDIR, falls back to /tmp, and uses mkdtemp and rmdir through unistd.h. That ties the file to Unix and keeps it from building on Windows. We want the temporary folder made and removed through the host's platform layer, so the same code works on every supported system. When the folder cannot be made, the error should still name where it was tried.

BuiltInPresets saves the current settings folder and points the host at a new temporary folder plus "/none", a location that does not exist. It then runs the plug-in, so the presets it builds stay in memory. Afterwards it restores the settings folder and removes the temporary one. Today that temporary folder comes from a TMPDIR/"/tmp" path, a "kelvane-presets-XXXXXX" template and ::mkdtemp, and it is removed with ::rmdir. Those are the only reasons this file includes unistd.h. The platform layer already hides the other system differences and has RemoveFolder, and it now gains MakeTemporaryFolder. On POSIX, MakeTemporaryFolder does exactly what the inline code did. On Windows it builds its own unique names under GetTempPathW. So I call those functions, drop unistd.h and include platform.h.

The error message needs care. It used to quote the template path, and on failure MakeTemporaryFolder returns an empty string. It does report the attempted template through its where out-parameter, so I pass a local string and put that in the message. The Windows version fills where even when it cannot get the temp path. I pass the prefix without a trailing "XXXXXX", because the helper adds that. The success path is unchanged: a non-empty result means the folder exists. The platform tests cover a missing parent (empty result, ENOENT, where naming both the parent and the prefix) and twenty unique folders under the temp variable. Other places that call mkdtemp directly probably still need a look.